Several end-to-end test suites each set up their own run folder in the same way. Each one makes a temp directory under /tmp, copies the POWV9.dat and POST9.dat FLUTE tables from the build's run folder into it, and removes it afterwards unless the test failed. Each also defines its own copies of small helpers such as labelValue and countOf, and builds "cd dir && bin ..." command lines by hand. These copies drift apart: one suite reports missing tables, the others do not. I want the placement-flow tests to use one shared fixture for all of this, so the suites stay consistent and easier to read.

Today the PlacementFlows fixture derives from ::testing::TestWithParam<Case> and handles the whole folder lifecycle itself. SetUp calls mkdtemp on a "/tmp/tarvex_place_XXXXXX" template and copies the two FLUTE tables from TARVEX_BINARY_DIR/run. TearDown runs "rm -rf" only when the test has no failure, so a failed run leaves its folder behind for inspection. The file also keeps file-level constants kBin, kTools and kTables, plus a private labelValue that wraps parseLabelValues and returns -1 when a label is missing. The two tests start the binary with "cd dir && kBin ..." and the checkers with kTools.

The same block, apart from the temp-name prefix, appears in the sibling place-flow suite, and also, with an added missing-tables message, in the ISPD flow header. labelValue also appears in more than one suite, and countOf appears in more than one as well. So the cause is plain duplication, not a behaviour bug. The risk is that the copies diverge, and a shared base with one definition removes that risk. The ISPD header already templated its fixture on a Base class so that it could serve both TEST_F and TEST_P. I follow that pattern: a RunFolder<Base> template with ::testing::Test as the default, holding bin, tools and dir, and doing the setup and cleanup. It also provides a runHere helper that runs the binary from inside dir, and it is the place to declare labelValue. PlacementFlows becomes RunFolder<::testing::TestWithParam<Case>>. Its SetUp calls RunFolder::SetUp() first and then writes p.set. The template approach fits better than a plain base class, because gtest's parameterised fixtures must derive from TestWithParam.

Some details need care. Case::placement is concatenated at the front of a command, after a string literal. With the old "cd " + dir prefix the left side was already a std::string. Now the expression starts with a literal, so I wrap it in std::string(c.placement) to keep operator+ well-formed, since the member is probably a const char*. Inside a class template that derives from a dependent base, the ISPD header needs using-declarations for bin, tools and dir. PlacementFlows is not a template, so the inherited names resolve directly. Name lookup for the unqualified RunFolder::SetUp() inside the derived class relies on the injected class name of the base, which should work. The shared TearDown must keep the rule of removing the folder only on success, using this->HasFailure() because the base is dependent.

The other suites change alongside: the place-flow suite drops its folder handling, its labelValue and its countOf, and the ISPD header drops its own folder handling, countOf and outputTail. All of them then include RunFolder.h in place of RunCommand.h. The new header must therefore provide or re-export runCommand, CommandResult, writeTextFile, labelValue and whatever else those suites still use. I still need to look through each suite for any remaining calls to helpers that are no longer defined locally. The ISPD header also had a reportValue regex helper, and I need to check where its callers now get it.

Test behaviour should not change. The LEGAL run must still print "block_expanding=1" and the output-placement line, place_check must still report zero violations and the expected movable-cell count, and the TWOPIN dump must still give zero bad nets. The only visible change is the temp-folder name prefix, which nothing asserts on.

To check this, I rebuild and run the parameterised cases and confirm they pass as before. I also confirm that a deliberately failing case keeps its folder, which shows the cleanup-on-success rule survived the move into the shared fixture.